The start-step probe walks down its ladder of candidate steps one rung at a time, so a long stretch of rungs that fail means a full probe run for every rung, which slows loading. It should find the same step with far fewer probes.

Today `probed_start_limit` steps `dt` down from `analytic` by `kStartProbeRung`. Each `holds(dt)` runs a short probe of the start. A failure resets `held` and moves `top` to the next rung down, and the walk stops once `kStartProbeWindow + 1` rungs in a row hold, or once `dt` reaches `analytic * 1e-9`. So the answer is the rung after the last failure that comes before that run. A failure inside a candidate run rules the whole run out. If I test each run from its lowest rung upward, one failure lets me skip past it, and a long failing stretch costs about one probe per run length.

I will first build the rungs into a vector and put the search in a generic helper in the header. That way it can be tested without a solver, and `top` is the rung at the returned index, or `analytic` at 0. The edge case is a ladder with no full run of holding rungs, where the result must still be the rung after the last failure. Testing rungs out of order is only sound if `holds` has no dependence between rungs, which I still need to check. The test should compare the helper with the plain walk for every hold/fail pattern up to a modest length and several run lengths, check that no rung is tried twice, and bound the number of tries over a long failing prefix.